When the server goes quiet or refuses something, the notification session behaves poorly. If the dispatch server drops the connection before redirecting, nothing is reported. If the server stops answering partway through sign-in, the client waits forever. Numeric error replies to sign-in steps and to the user's own commands pass by without a word, and a refused chat request leaves the chat window waiting. Every way a session can end should produce exactly one clear message to the user. The client should then return to a clean idle state so that signing in again works.

Right now only m_socket2 is wired to ClientSocket2Disconnect. The dispatch socket has a comment saying it has no disconnect handler, so a close during the first step is silent. ReportSessionError always sends "OUT", shows the failure box and emits sessionFailed. It never closes the sockets, so lines that arrive while the box is open can still be processed. When the server then closes the connection, a second report can follow. ProcessOUT clears the contact list after the report returns. Three-digit replies other than 911 go through the prefix table like any other line, and no failure or command-error prompt comes from them. RequestSwitchboard sends "XFR" whether or not a connection is open.

The root problem is that the session has no idea where it stands. It cannot tell whether it is signing in, whether an answer is owed, or whether an end has already been reported. I want an explicit phase: Idle, SigningIn and SignedIn. SignIn moves to SigningIn and clears the receive buffer, the tracked commands and the pending list count. ReportSessionError becomes the single route back to Idle, guarded by an "end already reported" flag that SignIn resets. Before the box appears, that function sends "OUT" only if the active socket is still open, closes the connections and drops the buffer. It clears the contacts only after the user has dismissed the box, so ProcessOUT no longer clears them itself.

For a silent server I use one single-shot QTimer, not a timer per command. While signing in, every command sent and every line received restarts it, because any line counts as progress. Its length comes from m_replyTimeoutMs, which defaults to DefaultReplyTimeoutMs and can be set so tests can shorten it. The timer must not run while a nested wait is open: a user answering a prompt is not a delay caused by the server. So BeginNestedWait and nestedLoopEnded both re-evaluate it, and ProcessUSR does the same around the passport call, which has its own time limit. After the login returns, ProcessUSR also has to check that the phase is still SigningIn before it sends the ticket.

For error replies I keep a map of tracked commands, bounded at MaxTrackedCommands and dropping the oldest first. Each entry is keyed by the transaction id of the last command sent. Sign-in steps are tracked with a signIn flag, and a refusal of one of them ends the session through rules::signInErrorText. An untracked id is ignored on purpose: the client's own list housekeeping should not produce error messages. A refused "XFR" emits switchboardRefused with the three-digit code so the waiting chat window can give up. A successful "XFR" must remove its entry in ProcessXFR. Any other refusal goes to a new ReportCommandError prompt inside a nested wait. "911" stays with its existing handler.

The dispatch socket now gets the same disconnect handler, which ignores any socket that is not the active one. That way the dispatch closing after the redirect is not mistaken for a lost session. RequestSwitchboard returns early when not Connected(). The move to SignedIn on the first status confirmation belongs in the CHG handling, and I still need to check that it happens there.

Tests should cover each sign-in step (connect, VER, CVR, USR, a half-received SYN, CHG) ending with exactly one "failure Connexion perdue", and a refused USR ending with the sign-in error text. They should check command errors reported through the new prompt, a switchboard refusal carrying its code, and a silent server with a short timeout. They should also confirm that a second end gives no second report and that signing in again works afterwards. The connectSession helper needs to send "CHG 0 NLN 0" and wait for SignedIn().